When `quib -install server username` cannot store the settings, the store reports why, but the run then carries on as if nothing went wrong. It should stop right away, never send anything, and end with the same exit status it would have reached anyway. That is the "no server or sender" status when either value is missing, and otherwise the "no message file" status for the first argument.

Today `install` returns `std::nullopt` when `save_settings()` fails, so the failure reads as "option handled, keep going". The caller probably goes on parsing the remaining arguments and may get as far as a send attempt, which is wrong after a failed store. I want `install` to return a definite exit status instead. To keep the result consistent with a run that did not fail, I compute where it would have ended anyway. If `g_state.smtp_server` or `g_state.login` is empty, it ends with the no-server-or-sender status. Otherwise it ends at the message file: `-install` is always `argv[1]` when we get here, so `missing_file_status(argv[1])` applies. The comment I add gives those codes as 12 and 2.

I put this in a small helper, `not_stored_status`, which reuses `no_server_or_sender_status`. That function is currently defined after `apply_option`, below `install`, so it has to move above `install` to be visible there. Its text and return value stay the same. The store has already printed its own explanation, so I add no new message. A test should make the settings write fail. It should then check that the run sends nothing, returns the no-sender status when the login is unset, and otherwise returns the missing-file status for `-install`.